Every node in the accessibility tree keeps its own heap copies of its role, its implicit role and its language. These strings are drawn from fixed role names or from attribute values already held in the tree. On large pages that means many allocations and extra memory. Nodes should refer to those strings instead of copying them, and check results must not change.

Node stores role, implicitRole and language as std::string. ImplicitRole and HeaderCellRole build fresh strings from static table entries, and the explicit-role path copies the attribute token. All role values are names from the ARIA table or HTML-AAM, which live for the whole program. Language is a trimmed view of an attribute in the same tree. So I am changing these fields to std::string_view. For an explicit role I take known->name rather than the token, because the token is a view into the attribute text. Reordering the fields in Node packs them more tightly. The reserve count also needs fixing: it should count only the elements that actually become nodes, since end tags and comments make none.

In this file the checks need small changes. RoleInCheck must stop creating a std::string from a temporary "presentation", and IsCellRole and InheritsCell should take views. In other files, callers that pass a role to Fail need an explicit std::string. Every other spot that stores or compares these fields still needs a look for dangling views, especially any code that copies an attribute value after it might change. Tests should pin down that role checks, table cell logic and language results stay the same, and that an uppercase role attribute still gives the canonical role name.